Both Qt programs, the wallpaper player and the configuration program, check for a display before Qt starts, because Qt's X platform would otherwise abort. Today each does this check its own way. That duplicates the environment rules, the configuration program gets no reason for the failure, and it needs its own Xlib include. The check should live in one tested place, and each program should state what kind of display it needs.

Today the player's needsXDisplay skips the check only for the "offscreen" or "minimal" Qt platforms and otherwise asks whyNoXDisplay. The configuration program's displayAvailable works differently. It treats any non-empty QT_QPA_PLATFORM other than "xcb", or an empty one with WAYLAND_DISPLAY set, as usable. Otherwise it opens and closes an X display through Xlib itself. It covers the headless platforms only as non-xcb choices, and its result is a bare bool, so it cannot say why it failed.

I want one declaration in the platform Screen header that takes the need, either an X display or any display. It returns the reason, or nothing when the program may start. Headless platforms win for both needs. For AnyDisplay, Qt's own explicit non-xcb choice or a Wayland session with no platform named is enough, and everything else falls back to whyNoXDisplay. Both callers then lose their local helpers, and the configuration program drops its Xlib include.

A table-driven test should pin down the combinations. These include Wayland with X required, xcb forced under Wayland, and an unreachable display such as ":4093". It should check the reason text for each failing case.